The script runner and the desktop window each load the purchasing screen component their own way. Each has its own registry lookup, its own Pantalla object and its own parent window, and the two copies already drift apart. Because of this a script cannot drive the screen that a desktop window has opened.

What is wanted is one shared way of opening the screen that both use. A script should be able to take over the form a window opened. Its messages should appear in the window's message boxes and its dialogs in the window's own views. The script must still record every message and dialog name, so its checks keep working.

Today ScriptHost finds the component on its own. Its private registry() tries the registered component first and falls back to the one built beside the executable, throwing HostError when neither exists. open() creates the Pantalla, keeps it in m_screens, builds a Padre and stores the form object in m_formObject. MainWindow repeats much of this: it takes a context and a ComponentRegistry, holds its own m_screenObject and m_padre, and builds its session by hand. Since each side owns its component object, a script cannot reach the form the window shows, and any fix to the loading logic has to be made twice.

I will move the loading into a shared host::ScreenSession built from the context, the ProgId and the built-component path. Each host then holds one session. ScriptHost::open() asks the session to open the screen and turns any exception into HostError as before. formObject() is now answered by the session whenever a form exists, and the destructor clears the form and then resets the session. The context also comes from host::makePlatformContext, so the script and the window build sessions the same way.

The session makes hosting possible, but a script still needs its own recording. I considered replacing the message sink with the window's outright. That would lose the recorded messages the script's checks depend on. Instead MessageRecorder gains an optional echo: it always records the message, then returns the echo's answer if there is one, and 1 if there is none. Dialogs work the same way. ScriptPresenter asks, through a getter, for the view presenter set by useViews(). When that presenter is set it runs the dialog, and onDialog still records the dialog's name in m_owners. adopt() takes the form a window opened through screenSession(). It records the form as open() would, but leaves showing and answering to the window's views. The form can be null when the component gave none, and adopt() should probably treat that as open() does, with a warning. To make that easy I am adding a public warn() that forwards to m_warn when one is set, and exposing context() and screenSession() so a window can share them.

MainWindow changes with this: it takes a ScreenSession reference, gets its context and progId from it, and adds screenForm(). Its destructor no longer resets a component object, because the session keeps it. I still need to check where the window and the script are created together, so that both use the same session.

Tests should pin down five things. A message is recorded whether or not an echo is set. The echo's return value comes back to the caller. Without an echo the answer is 1. Dialog names are recorded even when a view presenter runs the dialog. formObject() is null before any form is had, and an unfindable component still raises HostError from open().